Today a text box's look can only be pushed onto a widget, or pulled off one, by way of a whole colour scheme and an element index. Code that holds just a colour record, or just a back and fore colour pair, has no way to style a box without first making up a scheme slot. It also cannot read a box's current look as a standalone value. We want to apply and capture a box's look, or only its two colours, directly. The existing scheme-based apply and capture must behave exactly as before.

Right now ColorApplyToTextBox looks up scheme.record(element) and does everything inline. It sets the Base and Window palette roles from the record's Back colour and the Text and WindowText roles from its Fore colour, all through setRoles and resolve. It stores the unresolved Back and Fore on the widget under kBackColorProperty and kForeColorProperty, then sets the font through elementFont. ColorCaptureFromTextBox goes the other way and writes straight into the scheme's record. It reads Back and Fore with widgetBackColor and widgetForeColor, then takes the font family and a point size. If pointSizeF is not positive it falls back to pointSize, and it rounds the size with std::nearbyint into an int16_t. The logic itself is fine. It is just tied to the scheme and element index, and that coupling is the whole problem.

I will peel that logic into three layers. ColorApplyColors does only the palette roles and the two properties. ColorApplyLook calls it and then sets the font from a ColorRecord. ColorLookOf returns a freshly built ColorRecord read from a widget. The two scheme functions then become thin wrappers around these. A single "apply colours" helper that takes an optional font would also work, but it would be muddier. Keeping colours-only separate matters because some callers will want to recolour a box without touching its font.

On edge cases, every entry point keeps the nullptr guard. ColorLookOf returns a default-constructed ColorRecord for a null box, so its Bold, FontName and Size are whatever the default gives. The capture wrapper checks for null before it assigns, so a null box still leaves the scheme record untouched rather than resetting it to defaults. One behaviour does change: capture now replaces the whole record with a fresh one. Before, it assigned fields onto the existing record, so if ColorRecord carries fields beyond those read from the widget, they would now reset to defaults. That needs a look. The rounding stays the same, and the header note about rounding half to even still holds.

The header needs declarations for the three new functions. Tests should confirm that a look applied and then read back round-trips for colours, bold, family and size. They should show that ColorApplyColors leaves the font alone, and that the scheme wrappers give the same results as before. Null widgets should be harmless, and capture from null must not modify the scheme.